In the main frame, several menu commands do nothing when you pick them: "nova matriz", "Calcular" and "Resolver" open no dialog, and the letters in the real-mode "Uma matriz" report menu produce no report. Other commands, such as Fórmula, echelon form, row operations and linear programming, still look usable even though nothing happens behind them. Users need to be able to create, calculate and solve matrices and see a one-matrix report from the frame. Commands that cannot work yet should appear disabled, so they do not look like silent failures.

Right now TMatFrame::createActions wires only help, about and paste. The NewMatrix, Calculate and Solve actions have no triggered handler. In rebuildLetterMenus the report items get a title and an object name, command::ReportFirstLetter + letter - 1, but nothing else, so picking one does nothing. updateCommands enables Calculate, Solve, Echelon and RowOperations whenever the current mode holds a matrix, and it enables LinearProgramming whenever real mode does. So several of the commands it switches on are dead.

The new-matrix, calculate and solve dialogs now exist as widgets that take FrameOperations and a parent, so the frame only has to show them. I'll keep one unique_ptr per dialog and build each on first use, then only show or hide it after that. That way the user's last letters and expression survive between uses, which matters because the calculate dialog stays open after a run. A small template, present, covers all three: it builds the dialog from operations_ and this if the pointer is empty, then calls present with operations_.random(). I'd rather not make a separate slot for each dialog. Since the dialog is a child of the frame, the tests can find it with findChild.

For the report, OneMatrix in FrameOperations does the work. I run it under a ComputationStopper so a long characteristic polynomial can be cancelled. Any result other than code::Ok goes to report and stops there. On success the text goes into the matrix window's own text window. Its title is "dados da matriz " plus the letter, from QChar(64 + letter), and its document name is matdat.txt. If the slot is empty or has no window, I just return.

Mode changes now have to go through operations_.setMode, in both setUp and setMode, instead of workspace_.setMode. That is probably because operations keeps its own state, such as the random generator or the dialogs' defaults, and those need to follow the mode. modeChanged must also tell an already-built new-matrix dialog the current mode, because its title and defaults depend on it. Dialogs that don't exist yet will be built fresh anyway.

Formula, CopyColumn, Unitary, Rotate2D, Rotate3D, IntegerRotate3D, ProjectReflect, LinearProgramming, Echelon and RowOperations have no dialog yet, so I disable them once in createActions. updateCommands then has to stop re-enabling Echelon, RowOperations and LinearProgramming. Otherwise the next clipboard change or letter-menu rebuild would turn them back on. Its loop shrinks to Calculate and Solve. One thing to check is whether buildMenus recreates the actions on a mode change. If it does, the disabling would need to move there as well.

Tests should open each dialog by triggering its action, then find it with findChild and check that it is visible and shows its defaults. For calculate, that is "A + B" into C, and the dialog should stay open after running. Answering no to the overwrite question must leave C untouched, and an unknown letter must produce the error message. The new-matrix title should follow the mode, and its limit checks should appear as messages. A report item should fill the window's text window, and the stubbed commands should be disabled.